The encoder and number-formatting tests here have grown wordy. Each group of cases has its own named struct and SCOPED_TRACE labels, related checks are split into separate small TEST cases, and the double cases repeat work the to_chars comparison test already does. The window stream helper also keeps two names for one flushing step. I want the file tighter and easier to scan, in the same compact style as the neighbouring test files. The behaviours that matter should still be pinned down: escaping, compact documents, integer limits, non-finite doubles, and refusing buffers that are one byte short.

Right now `WindowStream` has a private `flush()` that appends the window contents to `text_` and resets the write buffer. `bufferExhausted()` just forwards to it, and `text()` and `writeBlock` call `flush()` directly. Since `bufferExhausted()` is already the override that does exactly this, I'll move the body into it and call it from `text()` and `writeBlock`. That removes a name without changing what the stream records.

The escape test uses an `EscapeCase` struct with a name, input and expected body, plus a SCOPED_TRACE per case. A second TEST, `WritesCompactDocuments`, builds an object document. I'll replace the struct with an array of string pairs, input then body, and iterate with structured bindings. The names become a short comment only where the purpose isn't obvious, such as the line with slash, UTF-8 and invalid bytes passing through unchanged. Every existing input stays, including the embedded NUL string built with an explicit length of 3 and the 10000/5000-character run around a newline. Both checks stay for each case: the quoted output through `Document`, and `appendEscaped` onto a "<" prefix. I'll fold the compact-document body into the same TEST so there is one encoder test. That's the same pair-based style the time and UTF-8 tests are moving to.

The number-format side has three TESTs: integer limits, doubles with a from_chars round trip, and non-finite values. The double round trip overlaps heavily with `DoublesMatchShortestRoundTripText`. That test compares our output to `std::to_chars`, which is shortest round-trip text by definition, and checks both `v` and `-v`. So I'll move the double values it lacks (1e21, 123456789.125 and 2.2250738585072014e-308) into its `edges` list. The negated check covers the negative subnormal-boundary value. 0.1, -0.0, 5e-324 and the maximum double are already there. The standalone from_chars round trip and its signbit check go away, with -0.0 still compared against to_chars. The literal 1.0 case goes with them; I'm accepting that, since 1000 and other integral values remain in the list.

The remaining number test becomes one that states the limits and the refusals together. int64 min and uint64 max fit in 20 characters and throw `std::length_error` at 19. The longest double form, 24 characters, formats in the default capacity and throws at 23. NaN and both infinities give "null", and one of them throws at capacity 3. I'll name the values with constexpr locals so each throw line reads as "the same value, one byte short". I'll use HUGE_VAL for the infinities. Some smaller checks drop out: int64 max and uint64 zero, and the capacity-3 throw for NaN and +infinity. I'll keep the cases that sit right at each limit.

On edge cases, losing SCOPED_TRACE matters mainly for the escape loop. EXPECT_EQ prints both strings on failure, so the failing case is still identifiable, though the 15000-character run will print large. The `cases` array must take `std::pair<std::string, std::string>` so the NUL-containing input keeps its length; a `const char*` pair would truncate it. HUGE_VAL probably needs <cmath>, which the file likely already includes for `std::nan`, but I should confirm. `std::pair` may need <utility>, and I should check whether <charconv> is still needed for `std::to_chars` after from_chars goes.

The tests should still pin down the exact escaped bodies, including the `\u00XX` forms for controls and DEL, and untouched bytes at or above 0x80. The exact text at the integer limits and for the longest double should stay pinned too. Every buffer one byte too small must throw rather than write a shortened result. And the fast path must still agree with to_chars on the enlarged edge list, for both signs.